When an option string, or a preset text, is refused, the error message quotes the caller's text in full. A megabyte-long option yields a megabyte-long message that nobody can read in a message box or a log. Refusals should still begin with the same wording, such as "Unrecognized option", but each quoted piece of caller text should be cut to a readable length, with a visible mark where it was cut.

Today every refusal path in the option parser formats the caller's text into the message untouched. This covers Unrecognized, MissingArgument, HandlerFailed, NonOptionWord, ParseTimeOption, Expected and the "Error setting option" path. So "-" followed by a million x's becomes a million-character LastOptionErrMsg, and the same goes for a duration, an integer value, a stray word or a preset line. I'll add one helper, Shown. It leaves texts up to 512 bytes alone, so a filter graph or a path still reads whole. Longer texts are cut with platform::CutUtf8 and "..." is appended. The helper wraps each quoted piece rather than truncating the finished message, because that keeps the message's start and its structure intact. Cutting along UTF-8 boundaries avoids leaving half a character.

The test pins several entry points. Per case it checks that the message still starts with its usual wording, stays under 4096 bytes and contains "...". The cases are an unknown option, -ss, a bare word after -y, -pass, -ar, and presets with bad syntax or an unknown name. Messages probably built elsewhere, such as the quoted "'xxx" for -pass and the preset syntax error, still need a look to make sure they go through Shown too. The encoder-level test confirms that LastErrMsg carries the shortened text through AddTask.